The main window code lives in the global namespace, next to the drawing, layout, dialog and app classes. Those other subsystems are meant to get their own namespaces, so this global placement leaves the name scope flat and makes collisions between subsystems likely. The main window's classes should sit in their own namespace, matching the other subsystems. Behaviour must not change, and main, the tests and the benchmarks must still build.

Right now frmMain and its helpers (ResultsScreen, QuestionDisplay, AnswerHighlight, SplashLoop, frmMainControls) are all global. They refer to Form_ControlPos, MarkupScroller, frmSplash, frmProperties, frmAbout and PreviewTarget by bare names. The layout, drawing and dialog code is moving into layout, draw and dialogs, and I'll put the main window under main_window. Each main-window source file gets wrapped in namespace main_window, with the existing using directives for forms and mRegistry kept inside it. References to the other subsystems become qualified, for example draw::MarkupScroller, layout::Form_ControlPos and dialogs::frmProperties::showProperties. In the headers I move the forward declarations of Form_ControlPos and MarkupScroller into their own namespaces. If I left them global, they would declare different classes from the real ones. One spot needs care: QuestionDisplay::ShowQuestionPicture calls ::ShowQuestionPicture, and that global helper has to stay reachable once the member sits inside main_window.

I qualify the names at each use instead of adding a using-directive for the other namespaces at the top of the file. That keeps the boundary between subsystems visible. Code outside the namespace is different: the tests and benchmarks get using-declarations so their bodies stay untouched, while main qualifies the names in its body (main_window::frmMain, app::SingleInstanceGuard). The test for this change is simply that the whole project, tests included, builds and the existing suites pass unchanged. No new behaviour needs pinning down.